Several source files each carry their own private copy of a decimal-digit test and a hex-digit-value helper, under names like isDigit, hexValue and hexDigit. The copies are identical in behaviour. We want one shared definition that all of these places use, so the parsing rules stay the same everywhere.

Today the pattern compiler, the cell-syntax checker and the integer/hex parser each define their own digit helpers. All of them accept '0'-'9' as decimal digits. All of them map 0-9, a-f and A-F to their hex values and return -1 for any other byte. One copy checks the upper-case range before the lower-case one, but the results are the same. I'll put isAsciiDigit and hexDigitValue next to byteToLower in the shared header, as constexpr noexcept functions, so they cost nothing and can be inlined. Then I'll delete the local copies and point every caller at the shared versions. Calls from the two files that qualify names go through platform::. The integer parser calls hexDigitValue without qualification, so I need to check that the name resolves there.

The behaviour must not change. Overflow limits, such as the 255 byte cap and the int32 maximum, stay with the callers. Tests should pin down the boundary bytes: '/', ':', '@', 'G', '`' and 'g' must all give -1. Each hex digit case should also map to its exact value, and this should be checked at compile time as well.